Tooltips on buttons that have a shortcut description look the same as plain label-only tooltips. A user cannot tell at a glance that a tooltip carries extra hint text. Those tooltips should start with a small information icon taken from the desktop's own style, in front of the bold label. Label-only tooltips should stay as they are, with no icon.

Today GetToolTipText builds rich text from the bold, escaped label. When GetDescription returns something non-empty, it appends a horizontal rule and the escaped description. Nothing in the output marks the richer tooltips visually. I want the style's SP_MessageBoxInformation icon at 16 by 16 in front of the label, and only when a description exists. Tooltip rich text would otherwise need a file or resource path for the image. Instead I encode the pixmap as PNG into a QBuffer and embed it as a base64 data URI, so no asset has to ship. I cache the resulting HTML in a function-local static because the style icon does not change between calls. If the pixmap is null, or the buffer won't open, or the save fails, I return an empty string so the tooltip simply has no icon rather than a broken image.

One caveat: the static is computed on first use, so it probably needs a QApplication to exist by then. The tests should pin both sides. The shortcut tooltip for 1004 should start with the data-URI img tag and still mention 'F5'. The label-only tooltip for 1007 should contain no img tag.